The exported line-diagram picture computes its own copy of things the screen already defines: how values map to rows (scale, rounding, handling of NaN and absurd values), which amplitude grid lines are drawn with which labels, and where the angle divisions fall and how they are labelled. The two copies say the same thing today, but nothing keeps them together, so a fix on one side can leave the picture and the screen disagreeing. The picture's grid, labels and value-to-row mapping should follow the screen's definitions exactly, with no visible change to the output.

Today this builder has its own `Row`. It multiplies the value by the float scale in long double, sends NaN to the zero line, clamps the product to a local `RowLimit` of 1e6, rounds half to even with `nearbyint` and subtracts the result from `ZeroRow` (316). `k_` is HalfHeight / range as a float. `Grid` loops over `AmplitudeFor(dyr)`: it draws 0, then +step and -step for each line. `AngleAxis` loops over the window's divisions, places each at PlotLeft + i·PlotColumns/divisions, and labels only the inner ones with degrees and a local `DegreeSign`. The screen-geometry code does exactly the same work with its own constants, so the rules live in two places.

I want to move the rules themselves into the geometry code and leave only the screen-specific numbers as parameters. The row mapping takes the zero row. The scale takes the half height. The amplitude marks come back as value-and-label pairs in drawing order, and the angle ticks as a column offset plus an optional label for a given column count. Then `Row` becomes a call with `ZeroRow`, `k_` a call with `HalfHeight`, and both grid loops just place what they get at their own left edge and label row. I prefer this to having the picture call the screen's `DiagramRow` or `AmplitudeGrid` directly, because those have the screen's zero row, columns and label positions built in. The local `RowLimit` and `DegreeSign` then go away here. The spectra picture's `Row` can probably use the shared row function too.

The details to keep are the integer division in the column formula, which must still be i·columns/divisions and not a per-division step times i; the unlabelled end ticks; NaN staying on the zero row; and ties still going to the even row. A test should check, for every dyr and dxr, that the picture's grid rows, labels and tick columns match the old formulas. It should also pin NaN to row 316, a huge value to the clamped row, and an exact half-way product to the even row.